The player is getting music and sound commands, but its tests have no way to stand in for the media service. A real channel plays audio, needs hardware, and ends whenever the file happens to end, so tests cannot check what the player asked for or control when a play finishes. I want a media test double alongside the existing ones. It should record every call each channel receives, let a test decide when a running play reaches its end, and be able to refuse particular files or every file. This lets the music and sound behaviour be tested deterministically.

The testing doubles already cover settings, processes and the other services, each registered through a ServiceGuard. Nothing yet answers Services::media. Now that the main form owns a TMusicCtrl and gains ExecMusic, ExecSound and ExecMusicStop, tests that run those commands need a MediaService that hands out channels they can watch and steer. Real channels would make a play's end depend on time and audio devices, so I need a double where the end happens only when the test asks.

I am splitting it into two parts. FakeMedia's CreateChannel hands its product back as a unique_ptr, so the caller owns each channel. The media therefore keeps raw pointers to the live channels rather than owning them. Each channel removes itself from that list in its destructor, which needs std::remove from <algorithm>. The media's destructor clears every channel's back pointer, so a channel that outlives the double, perhaps still held by a controller, never writes into freed memory. Log and the destructor both check for that null pointer. Latest walks the list from the newest entry, so a test reaches the channel the player is using now without tracking the old ones.

The channel keeps to the rules the player will rely on. Stop keeps the position. Rewind restarts a play that is running. Run after the end does nothing until Rewind, and Stop after the end puts the position back at the start. A separate Finish method models the end of the file and returns false when nothing is running. The counter starts goes up only when a play begins from the start of the file, so restarts can be counted. IsComplete is true for a closed channel or an ended play. It counts its calls in polls but does not log them, because it is probably polled on every timer tick and would flood the log. Every other call goes into the shared log as use then call, such as "music open <path>" or "music volume -5000", and Calls filters that log by prefix.

Failure cases matter too. Open always closes first and logs the attempt. It then fails when the double has gone, when openOk is false, or when the file is in unplayable, which is why the header needs <set>. Close logs only when something was open. SetVolume refuses a level outside kMediaLevelSilent to kMediaLevelFull, or any level when the channel is closed, and logs the refusal with the word "refused". Accepted levels are appended to levels so fades can be checked in order.

Tests of the double should pin down these points. Run after Finish does nothing until Rewind. Rewind on a running play adds a start. IsComplete is true when the channel is closed. Refused volumes are logged but not stored. Destroying the media before its channels causes no crash.